A call bridge can end up with no function to call: a lookup in a newly loaded library fails, or CallPointer is given nullptr. A later CallFunc with an empty function name then jumps to a null address, and CallPointer(nullptr) does so directly. Both should raise error 1, "Function not found", call nothing, and leave the bridge usable.

Today CallFunc loads the library if needed and looks the function up only when a name asks for it. It then hands target_ to CallCommon without checking it. target_ can be null when the last lookup after a library change failed, or when a null CallPointer replaced it. An empty strFunction on the next call does not trigger a new lookup, so we jump through a null pointer. CallPointer also documents that nullptr is not refused, and passes it straight to CallCommon. I'll check for a null target in CallFunc after the argument-count check, raising error 1 with source CallFunc. In CallPointer I still store target_ and clear targetPrototype_ before raising. That keeps the rule that the next CallFunc looks its function up again, and an empty name afterward also reports error 1. I'd rather fail at call time than refuse to store the null, because storing it matches the documented state change.

The header comments need to describe these errors. A test should cover a failed lookup followed by an empty name, a failed first lookup, a null address, and an empty name after a null address. Each case expects kBase + 1, the right source and "Function not found", and then a crc32 call that still works.